Every OSC datagram the player sends to its targets goes out through one shared unconnected socket per address family. Each send therefore names the destination again and costs a route look-up. At a steady message rate on an idle player, that work adds up. Sending should cost less per message. The sent and dropped counts must stay as they are, and a target whose socket cannot be opened must still be reported on stderr.

Today OpenUdpSender makes one non-blocking socket for family 4 or 6, and the sending side picks socket_v4 or socket_v6 for each target. SendDatagram then builds a sockaddr_in or sockaddr_in6 from the IpAddress and port on every call and passes it to sendto, so the kernel has to resolve the route for every datagram. The targets are fixed once OpenTargets has run. That means I can instead give each target its own socket, connect it once to address:port, and call plain send with the same MSG_DONTWAIT | MSG_NOSIGNAL flags. Keeping two shared sockets and caching the sockaddr would not save the route look-up, because an unconnected sendto still has to look up the route each time. So OpenUdpSender becomes OpenUdpTarget. It builds the sockaddr as before, opens a socket of that family, connects it, and closes the socket and returns -1 if the connect fails. SendDatagram loses its address and port parameters.

The caller changes to match. It keeps a sockets array in place of the targets array and the two family sockets. It opens one socket per target, closes each one in CloseTargets, and still reports a failed open. The header comments need updating too.

One edge case comes with this: on a connected UDP socket, an ICMP "port unreachable" can make a later send fail. That is fine here, because the failure is counted as dropped, and the comment should say so.

A test should check that datagrams arrive at a local listener, that IPv4 and IPv6 targets both still work, that a full buffer still counts as dropped, and that OpenUdpTarget returns -1 without leaking a descriptor when the connect fails.